Bound app operations report failure by returning a string that starts with "Error:". Callers therefore have to sniff text to tell a failure from real content, and a carried template file could in principle begin with those same characters. SendFileToFront should report "file does not exist" as a distinguishable failure, consistent with the other bound operations that are moving away from text-coded errors.

SendFileToFront returns a plain std::string today. It rejects any path outside "templates/static/" with the text "Error:open <path>: file does not exist". When Platform::FindCarriedFile finds nothing, it returns that same text. Otherwise it returns the file's contents. Neighbouring operations such as CheckUpdate, ReadLicense and RequestBaiduAPI are switching to Lib::Result, so I am changing this one to return Lib::Result<std::string> and to use Lib::NotFound for the missing case. The declaration in the class header has to change with it. The binding layer, and any page code that currently checks for the "Error:" prefix, probably needs a look as well.

I am folding both failure paths into one. A path outside the prefix yields std::nullopt, and a single !file check covers it. This keeps the rule that the file system is never read, and an outside path stays indistinguishable from a missing file. The error text drops the "Error:" prefix. Tests should check three cases: an allowed template returns its bytes, an unknown template is NotFound, and a path outside the prefix is NotFound without a lookup happening.